The View sources don't match the project's formatting rules. Short one-statement functions take four lines instead of one, and long calls break at the wrong place. The code should match what the formatter produces, so formatting noise stops cluttering real changes.

In View, addSubview and insertSubviewAt are each a single call to attach, yet each spreads its signature and braces over four lines. The std::rotate call in bringSubviewToFront fills its first line with two iterator arguments and pushes only m_subviews.end() onto the second. Other sources in the project show the same pattern. ModalPanel's constructor and PaintViewController::acceptsPaintingKeys take several lines, while some calls and declarations run past the column limit. So the likely cause is a formatter configuration that was never applied across the codebase. The other fix in the code would be to hand-adjust only the lines that bother someone, but that leaves drift.

I'll run the formatter across the whole codebase instead. Short functions collapse to one line. The rotate call keeps one iterator per line and puts end() beside the second iterator. Nothing about behavior changes: same calls, same arguments, same order. No new test is needed. The existing tests should pass untouched, and a formatter check in CI should pin the style.